The 3D views can only be driven with a mouse, wheel, touchpad or touchscreen. A keyboard-only user cannot reach a view with Tab, cannot pan or zoom it, and cannot bring it back to where it started. Only Alt+W works, and only after a click has put the focus there. Tab and Shift+Tab should go round the visible views in reading order. Inside a view, the arrow keys should pan, + and - should zoom, and Home should restore the starting camera. The view's accessible description should tell screen-reader users all of this.

Today the navigation test builds its own window for each case. A local Recorder widget logs mouse, wheel and key-release events that reach the viewport's parent. setUpViewport puts the GLWidget in a QVBoxLayout, resizes to 400 by 300, shows and activates the window, and waits for the window to be active and the surface exposed. The drag test checks that the widget starts without focus and that its focusPolicy is Qt::NoFocus. That check is the core of the problem: with NoFocus, Tab can never land on a view.

Once GLWidget's constructor calls setFocusPolicy(Qt::TabFocus), that check fails. The new expectation is Qt::TabFocus. TabFocus rather than StrongFocus matters here. The constructor comment says only the left press and the tap should give focus, through the handlers themselves, and no focus policy can express that. So the drag test keeps its QVERIFY(!m_widget->hasFocus()) at setup time. It then pins down the policy value and not click-to-focus, which the main window test covers with its left-button-only cases.

The keyboard work needs a second test file that hosts a real viewport in an active window. Copying Recorder and the layout-and-wait sequence into it would double a subtle piece of setup. So I move the host into the shared glprobe header as ViewportHost, with a host(viewport, size) method that does the layout, resize, show, activate and the two waits. It defaults to 400 by 300, so this file's windows stay as they were. The host also calls setFocus() on itself before showing. The window then holds the focus the way the main window does, and a test must hand focus to the view deliberately. It now records KeyPress as well as KeyRelease, because arrow and +/- handling is on key press, and tests need to prove those presses stay with the view. COMPARE_CAMERA moves to the header for the same reason: keyboard tests will compare camera positions just as the mouse tests do. Here, setUpViewport shrinks to constructing the host and calling host(m_widget), and the QVBoxLayout include leaves this file.

I take keyRelease_data, keyRelease and keyPressDoesNothing out of this file. keyPressDoesNothing asserts that Alt+W on press does nothing. That stays true for Alt+W, but "key press does nothing" is wrong once keyPressEvent pans and zooms. I want the Alt+W release cases to sit beside the new key-press tests, not split across files. It still needs a look that they land there intact: the repeat guard, the wrong modifier, Alt alone, and the rule that every key release stays with the view.

Edge cases for the keyboard handling I will be testing elsewhere: the keypad's + and - carry Qt::KeypadModifier, many layouts need Shift to type +, and Ctrl on + and - should zoom as in browsers. Keys the view does not handle must still reach the parent, so Tab keeps moving focus. Home needs the camera as it was at construction, which is why the widget keeps a copy in m_home.

The remaining tests in this file, for drag, wheel, wheel steps and pinch, run against ViewportHost unchanged except for the drag test's focus-policy expectation. Its window size and its recording of mouse and wheel events match Recorder, so their assertions about what the parent received should still hold. Since the host now records key presses too, any mouse test that unexpectedly triggers key traffic would now fail, which is desirable.